Several test fixtures and a test helper each copy the same loop that registers the nine table pools with fixed min/max sizes, instead of reading the sizes from configuration. This duplication can drift from the production registration. The library should offer fixed-size registration so tests stop repeating it.

Today RegisterTablePools walks piAccount through piDocument and registers each index with a factory lambda that calls CreateTableResource(index, opener, owner). It sizes each pool from the system parameters through Def(index).minKey and maxKey. Tests want fixed sizes, such as 1..3 in the queue fixture, 3..3 in the POP3 delivery fixture and 1..max in RegisterTestTablePools. So each of them re-spells the whole loop, including the raw owner pointer captured by the lambda. That is three copies of the production logic that can quietly diverge from it.

I'll add an overload of RegisterTablePools that takes min and max and applies them to every pool, with no configuration lookup. To keep a single loop, I'll move the body into an anonymous-namespace template that takes a sizes(index) callable returning a {min, max} pair. The configured overload passes a lambda reading the parameters, and the fixed one returns its two arguments. This needs <utility> for std::pair. A plain function taking two ints wouldn't cover the per-index configured case, which is why I use a callable. Each fixture then calls the overload in one line. A test should check that all nine indices get registered with the given bounds. It should also check that the configured overload still reads each table's own keys.